Two test files each build random lab Actions with an identical switch over every Kind: coordinates for Source, Entry and the mouse kinds, value ranges for the height, rays, time, press and key kinds, and a preset lens with a random index. They only differ in how they pick a coordinate and a key. Keeping two copies in step is error-prone: a new Kind or a changed range has to be edited twice. The tests should share one generator instead.

In the ActionText round-trip test, each of the 5000 iterations picks a random Kind from 0 to Kind::Active. It then fills the fields that kind's text carries. Height and DragHeight get a value in -99..99, Rays and DragRays 2..100, Time and DragTime 5..100, Press 1..5, and Active 0..1. Lens gets a random preset spec with N drawn between optics::kMinIndex and optics::kMaxIndex. Play and Reset carry nothing. The RandomSetups::action helper in the setup test does exactly the same. The only differences are that its key comes from keyCombination() and its coordinate from its own method, while here the key comes from the local keys table and the coordinate from a lambda.

I'll move the switch into one shared helper, lab_testing::RandomAction, in a header both tests include. It takes the generator plus two callables, one for a coordinate and one for a key. That way each test keeps its own way of choosing coordinates and keys. Having the helper fix one key source would lose that: this test draws from its fixed table, and the setup test from keyCombination(). The helper must leave unused fields zero, as ParseAction makes them, because the setup test's comment depends on that. The helper probably needs to be a template so that it accepts any generator and any lambda. The existing round-trip assertions stay as they are and keep covering every kind. After the move, I should check that the build adds the header's directory to the include path for both test targets.